Opening the sound dialog, either from the menu or on a lane's channel, makes its plot build its own summary of the channel on first paint. That is a full pass over the channel behind a wait cursor. The document already keeps summaries of its channels for the lanes. The dialog should draw from those when they exist and match the channel, so it opens without that second pass. It should still build its own when they don't.

Today CAnalogPlot::paintEvent and PaintRightChannel each build their own CPlotSummary (m_summary and m_rightSummary) whenever the one they hold does not Describe the channel of m_pC3d. Each build is one pass over the channel under a CWaitCursor. Meanwhile the document owns m_summaries, a CChannelSummaries filled for the lanes, and the dialog's plot never sees it. Both entry points in the view, OnViewSoundDialog and OnOpenChannel, create a CAnalogSoundDlg, so both pay for that pass. The plot is gaining SetSummarySource, a per-channel callback it asks before it builds a summary. My part is to wire the document's summaries into that callback from both places.

I don't hand the plot a pointer to the summaries object. I capture a QPointer<CChannelSummaries> in the lambda, so the callback returns nullptr if the document's summaries are destroyed while the dialog is open. Get(channel) probably returns nullptr for a channel the lanes have not summarised yet. The plot also checks Describes before it uses a shared summary, so a missing or stale one falls back to its own build. A small private helper, ShareSummaries, keeps the two call sites identical, and the header needs a forward declaration of CAnalogPlot for it. A test should pin down that a plot given a summary asks for the channel it paints and draws the same pixels as from its own summary.